Every copy of the program ships with the same built-in key for encrypting message bodies, and settings fall back to it when the user has set none. So a message "encrypted" by one user can be opened by anyone else running the program, which defeats the point of the feature. There should be no built-in key. Encrypt and Decrypt should refuse to run until the user sets a 32-character key of their own, and the old default should be dropped from existing settings. Two copies that share a key must still read each other's messages.

These tests build every TAESCipher but the wrong-key one from kDefaultBodyCipherKey. OpenSslDecrypt also passes that constant, hex-encoded by KeyHex, to the openssl command line as the -K argument. So the whole suite depends on the very constant I am taking out of the program. Once the default goes away, these tests no longer compile, and even if it stayed for a while, leaning on it would keep it alive.

I'll give the file its own key: a plain 32-character string that a user could plausibly type, used byte for byte. I'll add a static_assert on its size, because the TAESCipher constructor throws "The body cipher key must be 32 characters" for any other length. Then a typo in the constant fails at compile time instead of showing up as a confusing error at run time. LengthsAndOpenSslAgrees, TwoRunsDiffer and BadCipherTextIsRefused don't care which key they get. Only the constructor argument and the KeyHex argument change, and the openssl cross-check keeps comparing against an outside implementation.

The new behaviour also needs pinning down here. With the shared default gone, the promise that still matters is that two copies set to the same key interoperate. I'll build one cipher from the constant and another from a separately held std::string copy, the way a second installation would hold it. Each one must decrypt what the other encrypts, in both directions. One message is non-ASCII ("Grüße"), so the UTF-8 path is covered. The format has no integrity check, which means a wrong key shows up only as bad padding or garbage text. The existing wrong-key case already accepts either outcome, and I'll note that in a comment rather than assert something stronger.

Settings reading now uses a check that recognises the retired default and clears it. I want this file to confirm two things about that check. First, the test key is not mistaken for the retired one, otherwise a test that reads it back from settings would find it cleared. Second, the empty string, which means "no key set" in settings, is not flagged either. The check compares against a stored digest. I won't spell out the old key anywhere in the tests; asserting false for these two inputs is enough.

Other places change along with this. ReadMailSettings reads the key as a secret with an empty default and clears a retired one. TMailPanel::CipherButton throws the "No message encryption key" error when the key is empty, and its tests must set a key before encrypting. The settings-defaults test should expect an empty key and make sure nothing named BodyCipherKey gets written to the file. The Options path for entering a key is covered by its own tests.